The Garmin drive functions (reading field notes, sending GPX and GGZ) still have second forms that quietly use whichever library happens to be in use. When none is open, they fall back to counting notes only or run a job that is bound to fail. Every caller should now have to name the library it works on. Then nothing depends on a global "current library", and the behaviour with no library open stops being a hidden case.

The header declares two forms each of readFieldNotes, send and sendGgz. One form takes a Library&. The other looks up Library::inUse() and forwards to the first. With no library open, that second form either reads the notes without a library, so they are only counted, or builds a GarminDriveSend with no library and lets it fail. GarminDriveSend carries the same split: it keeps a nullable m_library ("null: the library in use") and branches on it when it creates GgzExportJob or GpxExportJob and when it marks caches exported. GgzExportJob, GgzFileWriter and GgzWriter have their own library-less constructors and writeNow overloads. The code comments call these forms "for callers not yet handed one".

I am dropping all of these together, not just the header declarations, so the null-library paths disappear throughout. GarminDriveSend then holds a Library& and, when the job succeeds, calls markExported on its connection. The remaining callers of the library-less forms elsewhere still need a look, so each one can pass its library explicitly. Tests should pin down that sending marks caches exported in the library passed in, and that field notes are read against that same library.